Parts of the C++ source no longer match the layout the project's formatter produces. Examples are the kind definition table and the slot name array in this file, plus wrapped conditions, one-line function bodies, loop bodies and include order in other files. Running the formatter over the tree rewrites these spots. That adds noise to unrelated changes and makes any formatting check fail. The code should be brought in line with the formatter as it is now configured, with no change to behaviour.

In this file the `kind_defs()` entry for `Kind::ColumnDef` keeps its kind and its "COLUMNDEF" name on one line and wraps only the slot list. Once an entry breaks, the formatter wants each leading element on its own line, so the kind and the name get separate lines. `SLOT_NAMES` is laid out seven names per row, which matches an older column limit. The formatter now packs it eight per row with re-aligned padding. Other files show the same pattern. Lines such as `is_star_item` or the `OPERATOR` check in `parse_binary`, which used to be broken early, now fill a wider line. Short one-line function bodies and loop bodies move onto their own lines. The `sql/scope` includes sort ahead of `sql/syntax`. A trailing comment in a test drops to a single space.

The cause is a formatter configuration that no longer matches the committed code, probably a longer column limit and a rule against short functions on one line. I rerun the formatter over everything and keep its output as it is, rather than hand-editing single spots. Editing by hand would drift again the next time someone formats a file.

The only real risk is the content of data. The `SLOT_NAMES` strings have to stay in the same order, because they index by slot, and the `static_assert` against `NS` must still hold. Reflowing the array must not drop or reorder any entry. No behaviour changes, so the existing test suite passing unchanged is the check. A formatter dry run in check mode should also report nothing.